When two copies of a message share an ID, the client mixes them up. This happens with the same Message-ID in INBOX and Sent, or in two accounts. Selecting one copy also selects the other, and anything acting on "the selected message" can hit the wrong copy. After the list is refreshed, the cursor should stay on the message it was on, not just on the same row. A nested folder like "Archive/INBOX" is also taken for the real inbox. Finally, tests need a way to shorten the operations' time limits and waits so they run quickly.

Today `App` keeps the multi-selection as a `std::set<std::string>` of message IDs, and the cursor is only the row index `selected`. A message ID is not unique across copies. The same Message-ID can sit in INBOX and in Sent, or in two accounts in the unified view. So marking one row marks every row with that ID, and an action on the selection cannot tell the copies apart. A bare row index has the opposite weakness: when `messages` is replaced, the index points at whatever now occupies that row.

The model now has a `MessageKey` made of account, application folder ID, UID, and a `LocalID` for messages with no UID. I switch `selectedIDs` to `std::set<MessageKey>`. I add `std::optional<MessageKey> cursor` beside `selected`, so the cursor remembers which message it showed. I considered keeping string IDs and prefixing them with account and folder. That would be a second ad hoc key format next to `messageKey`, and the comparable struct already gives the ordering a set needs.

Holding the cursor by key requires one path that replaces the list. I declare `replaceMessages(list, newFolder)` and `selectRow(row)`. When the folder is new, the cursor goes to the first row. Otherwise it looks up the remembered key and moves only if that message is gone. Any code that assigns `messages` directly, or writes `selected` without going through `selectRow`, probably needs to be routed through these. I still have to check the call sites. The same goes for everything that reads `selectedIDs` as strings, such as stars, moves and body lookups, which must now build keys with `messageKey`.

Two edge cases matter most. A local draft has UID 0, so its key falls back to `LocalID = ID`. Messages with an empty `Folder` take the folder the list was loaded for. `folderOf` reads "unified" as "inbox" for that fallback; otherwise every unified-view key would carry a folder that no account has.

While I am in this header, I collect the time limits into a `TimeLimits` struct on `App`. It holds the search settle and search limit, the cached list and folder read limits, and the folder and summary save limits. Tests can then shorten them instead of waiting on real timeouts. I also declare the state, folder, cache, selection, list and search helpers here, grouped by the source file that implements each one, so the split stays readable. I forward-declare `mail::MessageSummary` and add `<chrono>` and `<optional>`.

The inbox fix is separate but related. `specialUseFromName` also matched names ending in "/inbox", so a Dovecot "Archive/INBOX" sorted ahead of the real INBOX and was picked as the inbox. I now accept only a trimmed, case-insensitive "inbox".

Tests should check several things. Two messages with the same ID in different folders must be selectable independently. A refresh that reorders the list must keep the cursor on the same key. A refresh that drops the cursor's message must move the cursor. A new folder must put the cursor on row 0. For the name check, "Work/INBOX", "Archive/INBOX" and "INBOX.INBOX" must give no special use, while "iNbOx" and " inbox " give "inbox".